In windowed mode the stage always opens as a 640 x 480 window, which looks tiny on a large desktop. Players should be able to enlarge the window by whole multiples of the stage size, as far as the desktop allows. The chosen size should come back after leaving full screen.

Today the StageWindow interface only promises that Show makes the window full screen or 640 x 480. Nothing in the interface lets the game ask for a bigger window, so a key handler such as Ctrl plus a digit has nothing to call. I am adding a virtual SetWindowScale(int factor) with an empty default body, so windows that cannot resize, and replay or test doubles, need no work. The contract is that the window becomes factor times the stage size, as large as the desktop allows, and that full screen keeps the factor for when the window returns. I am also rewording the Show comment to match.

The SDL window clamps the factor to the desktop's usable bounds and moves the window only when it is visible and not full screen. The replay window records the factor so a test can read it back. A test should check that the factor defaults to 1 and is stored when set, and that out-of-range digit keys are ignored.